The setup wizard and its model reach for the global EngineControl singleton on their own. They use it to refresh engines during preparation, to listen for engine changes, and to build the engines, models and done steps. Other collaborators, the runner and the update table, are handed in already. Because the engine control is not, a caller or a test cannot choose which engine control the wizard works against, and the wizard's dependencies stay hidden. The wizard, its model and the pages that create them should receive the engine control explicitly, the same way they receive the runner.

Today SetupWizardModel takes the onboarding flag, a close callback, the SetupRunner, and optionally EngineUpdates and Recommendations. Its Preparation::shared then builds an engines step that calls EngineControl::shared().refreshAll() directly. SetupWizard does something similar. It connects to EngineControl::shared()'s changed signal to refresh itself, and it passes &EngineControl::shared() into EnginesStep, ModelsStep and the done step. The page factory also hands &EngineControl::shared() to EnginesPage. So the engine control is the one collaborator fixed to the global, while the runner, which itself wraps an EngineControl, is injected. That is inconsistent, and it means a wizard built around a runner on one control could still refresh a different one.

My plan is to thread an EngineControl pointer through the model, the wizard and the page factory. The simplest ordering puts it right after runner, since the two belong together and runner is already required. It also goes before the defaulted updates and recommendations parameters. I make it a required parameter rather than one defaulting to nullptr. A null default would need fallback logic back to the singleton, and that would keep the hidden dependency alive. Preparation::shared gains the same parameter, and its engines lambda captures control and calls control->refreshAll().

Inside SetupWizard I store the pointer as m_control and use it for the changed connection and for each step that takes an engine control. The page factory already has a PagePieces struct carrying runner, updates and the rest. I use a control member there, probably one that still needs adding and filling where PagePieces is built. The setup page's PageHost lambda captures control alongside runner and updates. The onboarding wizard() helper and AdminPages::make get it too. AdminPages::make's signature has to accept it, so that needs a look. Every call site of the SetupWizard and SetupWizardModel constructors must be updated, because inserting a parameter before updates shifts every later positional argument. If a call site were missed, an EngineUpdates* would not convert to EngineControl*, so the compiler catches it rather than silently binding wrongly.

One edge case is the lifetime of the captured pointer. The updates pointer is guarded with QPointer in Preparation, but control is captured raw. In practice it is a long-lived service, and the runner is already held raw, so I keep it plain. Still, the model must not outlive the control. SetupManager stays on its singleton for now. This change is limited to the engine control.

In the tests, every construction of SetupWizardModel and SetupWizard gains &EngineControl::shared() in the new position. This covers the Navigation helper, the page-default test, the preparation-order and cancellation tests, and the widget tests for onboarding, skip, and a reopened wizard after a started install. Passing the shared instance keeps their behaviour unchanged, since that is what the code used implicitly before.

The tests should keep pinning down what they did: the step order of the preparation, cancellation when the model is destroyed mid-step, and the initial step chosen from runner->started(). A further useful test would pass a separate control instance and check that preparation refreshes that one rather than the singleton. It could also check that its changed signal drives the wizard's refresh. That would prove the injection really takes effect.